When a script's _LF names an image that cannot be used (missing, not a regular file, or too long), the script check reports that fault. It then also reports the rest of that same chain: the following _LA, _LV and _LD each get their own error. One fault should produce one error. Later, unrelated mistakes must still be reported, so users can find the real cause.

Today, imageFile reports a bad image and leaves image_set_ false. Because of that, loadAddress reports "_LA before any _LF with an image that opens". Then version sees no address and reports "_LV without an _LA". Finally download sees no version and reports "_LD without a complete _LF, _LA, _LV chain". All of these repeat the first fault. I'll add a flag, image_failed_, to the Checker. imageFile sets it before checking the image and clears it only in the fine case. While the flag is set, loadAddress and version stay quiet, and download stays quiet and clears the flag with std::exchange. After that _LD, the checks work normally again.

I could try to stop the cascade by setting the chain flags as if the image were fine. I won't, because that would also let the later checks of a real _LA or _LV run on a chain that cannot upload. One case needs care: download only clears the flag when version_set_ is false. I should check whether imageFile resets version_set_, so a failed _LF after a complete chain cannot leave the flag stuck. The existing test case put the _LV and _LD faults right after the big.bin failure. With this change they would go silent, so they move to a new script. That script must show that a chain error after a good image is still reported. It must also show that a failed image's _LA and _LD stay quiet, and that an _LA after that _LD is flagged again.